Several test sources do not match the formatting used elsewhere in the project. Function and test bodies open their brace on a separate line. The includes are not in sorted order: the header under test comes before the test helpers. Some lines are wrapped earlier than they need to be. Running the formatter over these files therefore produces unrelated churn in later changes, and reviews get noisy. The page-safety tests, and the other test files with the same habits, should be brought to the project style with no change in what any test checks.

The page-safety test file puts the opening brace of every free function on its own line. That covers Lower, TagsOf, IsHighlight, ShapesWithoutHighlight and each TEST body. Its include block lists "view/resultpage.h" ahead of "safetycorpus.h" and "testrows.h". One streamed assertion message, the "a second script element" check on the lowercased page, is broken across two lines. None of this is wrong for the compiler. It is simply not how the formatter lays the code out, so any later edit to these files would drag formatting noise along with it.

The cause is a style mismatch, not a bug. The wanted layout attaches braces to the function or test header. Includes are sorted as one alphabetical group, which puts the "view/" header after the local helper headers. Lines are joined up to the column limit instead of being wrapped early. I want to apply that layout mechanically, the way the formatter would, rather than touching only a few spots by hand. Partial cleanup leaves the file still failing a format check. Reordering statements or renaming helpers is out of scope: the tokenizer in TagsOf, the highlight filtering and every EXPECT line must stay as they are, apart from whitespace and line breaks.

The one edit that is more than whitespace is the include order. Sorting moves "view/resultpage.h" below "testrows.h" and "safetycorpus.h". If one of those helpers quietly relied on a type that only resultpage.h brought in first, the file would stop compiling. "testrows.h" probably provides test::Rows and test::SampleRow, which feed BuildResultPage, so this needs a look: each helper header should include what it uses. The same concern applies to the result-page layout test, where "view/htmlloadbytes.h" moves below "testrows.h". Joining the EXPECT_EQ line also has to stay within the project's column limit; I should check that after reformatting.

The other test files with the same habits get the same treatment. The result-page layout tests use TEST_P and TEST with the brace on the next line, plus a CountOf helper. The scroll-bar tests have the same pattern in the FakePage::ScrollBy override, in the fixture's Load and PageOffset members, and in each TEST_F. Multi-line member function bodies inside classes need the attached brace as well. One-line accessors such as PageHeight already fit and stay unchanged. The long INSTANTIATE_TEST_SUITE_P lambda is left to the formatter's own wrapping.

There is no behaviour to pin down with a new test, because nothing semantic moves. The check is that the whole suite still builds and every existing case passes unchanged. That includes the hostile-text tag-shape comparison, the title highlight cases, the escaping and URL cases, the layout fixtures and the scroll-bar position and offset sequences. A formatter run over the touched files should then report no further differences.